Reading a log file from the stick goes wrong in two ways. File names are split as if "\" and ":" separated folders, and a leading U+FEFF can be treated as something other than part of the name. On this system only "/" separates folders, so the serial number and the backup name come out wrong for such names. Also, when a backup name from an earlier failed move is already on the stick, the file just read is not renamed. It stays as a log to be read again, and the leftover is moved in its place. Each read file should always get its own free backup name, and no leftover should be touched.

Today the serial-number and backup-name helpers take a path and find the file name by cutting at the last folder separator. They count "\" and ":" as separators too, as on a drive-letter system. The current tests rely on this: "E:\\HALVERIN\\HVLOG5678_240514.hvs" gives serial "5678", "E:HVLOG0007_240514.hvs" gives "0007", and "E:\\HAL.VERIN\\xhvs" gets ".hv~" appended because the only dot is taken to be in a folder. On this platform a name such as "HALV0:0042_240514.hvs" is a valid file name. Cutting at the colon shifts the fixed positions the serial is read from, and a dot before a backslash is really the last dot of the name.

So I want "/" to be the only separator. The serial then comes from fixed positions of the whole remaining name, and a colon or backslash is just a character there. For "/s/HALV0:0042_240514.hvs" that gives ":004", and for "/s/E:\\HALVERIN\\HVLOG5678_240514.hvs" it gives "LVER". The backup name replaces everything from the last dot of that name onward, so "/s/HAL.VERIN\\xhvs" becomes "/s/HAL.hv~". A related trap is U+FEFF. Some string or file-name handling strips it as a byte-order mark. In a name, though, it is an ordinary character. "/s/ABCDE\uFEFF123_240514.hvs" must yield "\uFEFF123" and not a shifted or shortened serial. I also need to check that nothing on the path from the directory listing to these helpers trims or normalises the name.

The bigger fault is in RenameToBackupName. It refuses to replace an existing backup name, which is right. But it then reports renamed as false and still returns that backup path. MoveIntoBackupFolder is then called with it and carries the old leftover into the backup folder, while the file just read stays on the stick under its log name. On the next import it is read a second time. The code already suggests one fix, which is to overwrite the leftover, but that destroys a file the operator may still need. Another is to skip the backup and leave the file alone, but then it is still imported twice. Neither is acceptable.

Instead, when the plain backup name is taken, I will choose the next free numbered name in the form "HVLOG0042_240514 (N).hv~". Probably the plain name is tried first, then "(2)", "(3)" and so on. The rename must never replace a file, and a name that appears between the check and the rename should just move the search on to the next number. MoveIntoBackupFolder must keep the numbered name, so the file arrives in the backup folder as "HVLOG0042_240514 (3).hv~" and the returned path says so. Callers that treated a false renamed as "backup name already there" probably need a look, because now false should only mean a real rename failure.

The tests I want are these. The serial table gets the colon, backslash and U+FEFF rows in place of the drive-letter rows. The backup-name table gets a backslash row in place of the windows path row. renameNeverReplaces puts both "HVLOG0042_240514.hv~" and "HVLOG0042_240514 (2).hv~" on the stick. It then checks that the rename succeeds and returns the "(3)" name. It also checks that the original log file is gone, that the new backup holds the read file's content, and that both leftovers still hold their own content. Finally, the move into the backup folder must return the folder path with the "(3)" name and carry the right content, while the leftover stays untouched on the stick.